When a solve writes over a value the user entered, the verdict warns "over-specified: …". That label is often wrong. With only the duty and the cold outlet ticked, the cold outlet is still computed over (13.0 °C becomes 12.0 °C), yet nothing is over-specified. Users read the word as "you gave too much" and go looking for an input to drop. The warning should say plainly that a given value was changed, and show what was given and what was computed. The wording must match in the verdict, the main window memo and the headless output.

CheckOverwrittenGivenValues compares each given value with its solved counterpart. It formats both through Number(value, …) and adds a warning when the two texts differ. So the check fires whenever a ticked input does not survive the solve, whatever the reason. Over-specification is one reason: four temperatures plus both flows, or everything given, where the duty drives mh, mc and Uo. It is not the only reason. A case with Q and a lone tco ticked has too little input, not too much, and tco still comes back different. Calling that "over-specified" misleads the user. The cause is the label, not the detection.

I am keeping the check and its comparison as they are and changing only the text to "given value changed: %1 given %2, computed %3". The name, the given figure and the computed figure keep their places. Another option is to tell the cases apart and word each one differently, for example by counting ticks. That means guessing at the solver's intent in the verdict code, and it could easily still be wrong for odd mask combinations. A neutral description of what actually happened is correct for every case. Values that match after rounding still produce no warning, because the comparison of formatted text stays as it is.

Every test that quotes the old text needs updating. The FeasibilityTest rows for the failed case, for four temperatures with both flows, and for everything given all change. So do the memo check in MainWindowTest and the row in HeadlessSolverTest. I also want a FeasibilityTest row that shows why the old word was wrong. It gives Q 20.0 and tco 13.0 with the tick mask 256 + 16, which are probably the duty and cold outlet bits. It expects "warnings" with exactly one line: "given value changed: tco given 13.0 °C, computed 12.0 °C". That row pins down both the new wording and the under-given case. I should also search for any other consumer that matches the old prefix.